Each finished treemap picture keeps a hash map from every drawn node to its largest rectangle. A picture of a few hundred thousand items costs an allocation per entry to build and to free. Node lookup needs to become much cheaper to build and free, and it must still answer the same question.

Today `TreemapImage::nodeRects` is a `std::unordered_map<scan::NodeId, Rect>`. A free helper fills it by walking `items`. It skips small-items rectangles (nonzero `hiddenCount`) and negative nodes, and keeps the larger rectangle when a node appears twice. Each insertion allocates a node, so large pictures are costly to build and to drop. I will replace the map with a small class that holds one vector of node and rect pairs. It sorts by node and, within a node, largest area first, then deduplicates so each node keeps its largest rectangle. Lookups use `lower_bound` and return a pointer, or null when the node has no rectangle.

Because `at` and `count` go away, every caller has to change. `zoomIn` and `selectionFrame` will test the pointer. The render tests and geometry tests will use `find`, and the geometry test will build its rects through `assign` from items. In this test file, `rectOfA` and the thin-folder test will dereference `find`. Tests should check that duplicates keep the largest rect, and that hidden-count items and negative nodes are excluded.